The model check's child process, the one that loads the speech model once to see whether the library accepts it, cannot be tested by itself today. Only the start and verdict paths reach it, so nothing pins down what that child is like. I want tests that fork the real check child against real model files and verify what it does. That includes a model that hangs in the library and models the library refuses by throwing or by ending the process. They should also check its core limit, its descriptors and its exit status, so that this safety net stays trustworthy.

Right now check_fork is static in this file. model_check_start and model_check_verdict are the only things that call it. It returns the child's pid, or -1 with errno set when fork fails, and it hands back the pipe's read end through err_fd, which is -1 when no pipe could be made. A test could reach the child only by going through those callers, which keep global state such as g_checkPid and g_checkPath and log the verdict. That hides the child's own properties: a core limit of 0, no descriptors above 2 except what the library opens, and exit 0 only when the model loads. I'll make the function external as model_check_fork rather than adding a test-only hook. The function and both of its call sites stay the same apart from the name.

The contract comment moves to the header. It needs to say that any thread may call the function and that the caller collects the child, because a test reaps the child itself with model_check_wait. The test also needs the same library configuration the bridge builds. So build_config in the denoise code should probably be exported as denoise_config, so the test does not copy it. The tests should read /proc for the child's descriptors above 2 and its core limit. They should check the exit status for a good model, a throwing one and one that calls exit. They should also check that a hanging child is killed at the bound.